A plain copy of many small files onto a POSIX destination is slow. Each file waits its turn, and only then does the system copy open it, read it and write it. A run with thousands of small files spends most of its time on per-file latency. The system copy should be able to take over a file whose data has already been written ahead of its turn, as long as the source is still the same, unchanged file and the destination folder matches. In that case it should only commit the file. Progress, cancellation, locking and name handling must behave exactly as they do for a file copied in one chunk.

Today `systemCopy` always does the whole job when a file's turn comes. It resolves the host source, opens it through `openLockedHost`, creates an unnamed file in the destination folder through `PartialFileAccess::open`, moves the data with `copyFileData` in chunks sized between `MinChunk` and `MaxChunk`, runs the optional `check`, and commits. Nothing in that path can accept work done earlier, so data prepared ahead of the turn has no way in. I am adding a `CopyAhead` parameter, defaulting to null, that carries a `CopyMadeAhead`. That object holds the source host path, the `FileSeen` recorded when it was opened, the unlocked source descriptor, and an `UnnamedCopy` made in some folder. `MinChunk` should come from `CopyAheadMostBytes` so the two sizes stay tied to one value, which the comment gives as 1 MiB.

The made copy is used only when it truly serves this turn. Three things must hold. The source host path must equal the one it was made from. The lookup's `seen()` must equal the recorded `seen`, so a file changed since then is copied fresh. The destination's host folder, taken through `splitHostFolder`, must be the folder the unnamed file lives in, because `PartialFileAccess::open` takes the unnamed file only for the folder it was made in. I also skip it whenever a `check` is given. The check wants to look at the copy before it lands, and sending that through the fast path would change what the caller agreed to. When the made copy does not serve, I reset `ahead` at once so its descriptors close and it cannot linger through the normal path.

On the fast path I lock the source with `flock(LOCK_EX | LOCK_NB)`, the same lock a copy's own open takes, so other parties see the same thing. A failure to lock goes out through `failWithErrno`. Next, the new `PartialFileAccess::open` overload takes the `UnnamedCopy` and adopts its descriptor, volume and `closeCannotFail` instead of creating a file, but only if the folder still matches. Otherwise it falls back to its usual paths. Progress makes the two calls a one-chunk file would make, (total, 0) and then (total, total), and the second is skipped for an empty file. Cancelling on either call discards the partial file. Then `commit` applies `existing` and `onTaken` as usual. `PartialFile::open` now routes through the overload with null, so callers that pass no made copy keep the old behaviour.

Tests should cover four things. A made copy for an unchanged source lands its data without reading the source again. A source modified after the copy was made, or a destination in another folder, falls back to the full copy. A given `check` forces the normal path. Cancelling at the first or second progress call leaves nothing at the destination. The lock conflict case, with the source already flocked by someone else, should fail the same way the normal open does, and that is probably worth a look.